When a stand-by hand-over cannot write the previous user's log-out right away, the close is kept and written later with the next remark. The row then gets that later server time as its log-out. The log-out should be the time the user actually left.

Today HandOver_LogFile takes only the employee code and the remarks. It passes a bare "closing" flag into write. If that write fails, the Owed entry remembers close = true. The next successful write calls closeSessionLog, which always lets the stored procedure stamp the server's now. So a row handed over at 9:30 whose close only succeeds at 11:00 shows 11:00 as its log-out. The header has to take the moment of leaving, the one the caller already uses as the new user's log-in. The owed record should then hold that time in place of a bool.

I want closeSessionLog to take an optional log-out time, and pass it only for rows carried over from an earlier failed write. A close that succeeds immediately keeps the server clock, as every close does now. The standby caller must capture a single time and use it for both the open and the hand-over. A test should refuse the UPDATE and hand over. It should then write the next remark and check that the first row's LogOutDate equals the captured time and its remarks were appended. A direct hand-over should still get the server's date.